UTF-8 to UTF-16 conversion is written out several times across the Windows code. There are separate copies in the add-in forms, the COM dispatch helpers and the command-line tools, under different names. We want one shared conversion that everything uses, so the copies cannot drift apart and future fixes land in one place.

Right now ResultForm::build turns each entry of kTabCaptions into a wide string with the forms-local helper wide(). That helper is a plain MultiByteToWideChar with CP_UTF8 that returns empty for empty input. The COM layer has its own utf8ToWide and wideToUtf8 in the tolvane::addin namespace with the same logic. The command-line code probably uses yet another pair, win32::fromUtf8 and win32::toUtf8. Since they all do the same job, I am folding them into a single tolvane::utf8ToWide and wideToUtf8 in a shared text/win32 header. I am not promoting one of the existing copies, because the forms helper and the COM-layer pair are tied to their own modules.

In this file the change is small: include the new header and call utf8ToWide on the tab captions. That leaves captions read from kTabCaptions unchanged. Other work has to happen alongside it. wide() is deleted from the forms helpers and the declarations come out of the dispatch header. Every caller, including messageBox, LogForm::addLine, hostobjects and the tools, has to switch over, and the using-declarations in other files need updating. A test should pin down that empty input gives an empty string and that non-ASCII text round-trips.